The control-state structs still use field names copied from the old form's widget names: AnnualBox, DSTBox, RelayBox, ELBox and PulseBox. These read as widgets, not values, and they clash with the project's lower-camel naming elsewhere. The fields should instead say what value they hold, with no change to the values loaded from the sets buffer.

LoadAnnualControls copies the annual index into shown.AnnualBox. LoadStatusControls fills DSTBox, RelayBox, ELBox and PulseBox from the DST, flags and pulse bytes of the buffer. The values are right. Only the names are a problem: they echo widget names, while the surrounding code is moving to camelCase for data (layout.stepCount, metrics.lineStep) and to descriptive object names for widgets (dstGroup, pulseCombo). I am renaming the fields to annual, dst, relay, elLamp and pulse.

This is a pure rename. The logic stays as it is: a negative DST byte still gives NoItem, relay and EL lamp still come from RelayBit and ElLampBit, and pulse still goes through BcdToBinary and ItemFor. The struct declarations in the header have to change with it, and so does every reader. StatusLine in the report code is one; the window code that pushes these values into the radio groups and combo probably needs a look too. The compiler will catch any reader I miss. The existing print test, which checks the status line against the controls, should pass unchanged in behaviour.